Points that keep arriving, for example while a table is still loading, make the plot sort every point into pixels again each time it is redrawn. On large tables this work grows with everything already shown, not with what is new, so redraws get slower as the data grows. New points at an unchanged size, range and set of hidden types should be added on top of the existing sorting. The picture, hover picks and rectangle selections must match exactly what a full sort of all points would give.

Today PlotBins::Build is the only way points get into pixels. It computes each point's pixel, counts them, and fills start_ and entries_ so each pixel holds its points in rising index order. The last one in a pixel is the one drawn on top, which PointsAt(...).back() returns and Pick relies on. There is no cheaper path, so a caller holding a few thousand new points at the end of the list must pay for the whole list again.

I want to bin only the points past those already sorted and keep them apart from the main arrays. Build records sortedTo_ as the count it sorted and empties a new appended_ vector. Append computes pixels for the tail with PixelsOf. It drops points that fall outside (NoBin) and points of hidden groups, probably using the axes_ and hidden_ that Build already keeps (this needs a look). It stores each survivor as one 64-bit key, the pixel in the high half and the point index in the low half. Sorting the keys then orders by pixel and, within a pixel, by index, so the last key for a pixel is its top point. I sort only the new batch and then inplace_merge it with the earlier appended ones. That is a linear pass rather than a sort of everything appended so far. I prefer this over splicing into entries_, which would shift every later pixel's start_ and cost as much as a rebuild. The price is that lookups must consult two structures. Plot::Show bounds that cost: it builds again once the appended points pass an eighth of the sorted ones plus 4096, or once the size, ranges, area or hidden types change.

Every appended index is higher than every sorted one, so appended points always lie above the sorted points of the same pixel. TopGroups therefore fills the cells from the sorted arrays as before and then overwrites them by walking appended_ in order, so the last key per pixel wins. The branch where start_ or entries_ is empty must also overlay appended_ after zeroing, because building with no points and then appending is a real case. For picking I add TopAt. It does a lower_bound for the first key of the next pixel, (bin + 1) << 32, steps back one, and takes that entry if it belongs to this pixel; otherwise it falls back to PointsAt's last entry. Pick switches to TopAt. RowsIn also has to set bits for appended entries whose pixel, decoded with the width, lies in the rectangle. I guard the width with max(…, 1) so a zero width cannot divide.

PointsAt itself still covers only the sorted points, and I must keep that in mind for any other caller of it. Packing the index into 32 bits assumes point counts stay below that, as entries_ already does. Append with no new points returns early, so redraws without growth cost nothing.

Beyond this file, the header needs Append, TopAt, SortedTo, AppendedCount and the two members. BinnedCount probably has to include appended points for the counts to agree. Plot gains Show and ClearPoints to drive this choice.

The test should grow a point set in steps and compare it with one built whole from the same points. It should cover zero points sorted first, a single append, several uneven appends, values partly outside the ranges, and a hidden type. For every pixel, including ones just outside the grid, TopGroups and TopAt must match. RowsIn for several rectangles, Pick at many random positions, SortedTo and BinnedCount must match as well.